In fly mode, paused partway into a row, pressing K keys the flown view at that row. The transport time stays inside the row, though, so leaving fly mode can show something other than what was keyed. Also, [ from inside a row that holds a key skips straight to the previous key instead of returning to the start of the current row. Both should behave as an editor would: after K, the keyed view is what remains on screen, and [ steps back to the current row's start first.

At present `rowOfTime` floors `rowAtTime` plus a 1e-3 tolerance so that a seek that lands just before a row still counts as that row. `sendSyncLinkRow` repeats the same expression. I'll move it into a shared `shownRowAt` next to `rowAtTime`/`timeAtRow`, and add `insideShownRow`, which reports whether the time is past the shown row's start by more than that tolerance. With that, both callers use one definition, and a time that merely landed on a row can be told apart from one that is really inside it.

For K, `keyFlownView(rowOfTime(...))` already keys the shown row. When it succeeds and the transport is paused, I'll seek to `timeAtRow` of that row so the time matches the key. While playing, I leave the time alone. In `jumpToKey`, `neighbourKeyRow(shown + 1, -1) == shown` tells me whether the shown row holds a key. If I'm going backward, the row is keyed, and I'm truly inside it, the target is the row itself. Otherwise it is the usual neighbour. A test should start paused at row 320.5, fly, press K, and check the note text and that the time is `timeAtRow(320)`. It should then check that leaving fly mode keeps the frame, and that [ goes 320, then 100, and ] goes back to 320.